A join that checks a split set hands its results back by writing into the checks it was given: the reported digest and the list of checksum files compared are filled into the same structure the caller passes in. A caller therefore cannot keep its checks constant, and cannot tell a finished join's results from leftover state. The digest machinery also sits in the header about reading a set's folder, which mixes two concerns. I want a join to return what it found when it finishes, to take its checks read-only, and the digests to stand on their own.

Today JoinFiles takes a JoinChecks pointer and returns a bool. The pointer is both input and output. The expected digests go in through parts, whole and report. The answers come out through reported and files, which the join fills as it runs. The split-set test shows the cost: it reads split.checks.files after the join to learn which checksum files were compared. So the meaning of that field depends on whether, and how far, a join ran over the checks. JoinDigests, ExpectedDigest, EChecksumMismatch and JoinChecks all live in the split-set header, beside LookAtSplitSet and DroppedFiles, and JoinObserver in the form code both reports progress and forwards bytes to the digests.

I want JoinFiles to take const JoinChecks& and return std::optional<JoinResult>. It is empty after a cancel, and otherwise carries the whole's digest, if report asked for one, and the checksum files compared, in the order they were read. A mismatch or I/O failure still throws as before. I prefer this to keeping the pointer and only documenting which fields are outputs. A returned value makes it impossible to read results from a join that did not finish, and it lets the checks LookAtSplitSet builds stay untouched, so the same split.checks can drive a second join. I also thought about returning just the digest and leaving files in JoinChecks. But which files were compared is really a result, so it belongs with the digest.

The digests move into their own header, which the split-set header includes. I also want to split the observer in two. It becomes a plain progress observer, with copied and skipped taking just an offset and a length. The digests become a separate byte tap handed to out.append. Then a join that wants progress but no digest passes no tap. The copy can let the kernel do the work, and shared extents stay. A join with neither passes null for both. How append treats an observer without a tap, and how the tap sees holes, still needs a look on the platform side so holes keep hashing as zeros.

Since files leaves JoinChecks, the test needs another way to see which checksum files the checks name. A helper over the checks gives that, and the test asks for it as ChecksumFilesOf. The checked-join helper gains an out-parameter for the compared list. It clears that list first, so a failed join leaves it empty rather than stale. It fills the list from the result only when JoinFiles returns one.

The digest tests in this file go. They cover a join's digests while an input grows, shrinks or changes underneath it, and a cancel, read failure or mismatch while hashing that leaves the output untouched. One drives JoinDigests directly through beginPart, lendBuffer, add, endPart and endWhole. They belong with the digests' own header now. Their includes of fcntl, functional, span and algorithm go with them, and optional comes in. They also need rewriting for the new signature, since they read checks.reported, which will be the returned digest.

For this file, a test should pin down several things. After a successful checked join, the result exists. Its checksum file list equals what the checks name and what the test expects. Its digest is nullopt, because no report is asked. The existing cases must still pass unchanged: tied readings picking the set the checksum files name, other algorithms' sums passed over, and mismatches named at the right path with the folder left as it was.